The shared-state module and the sound layer reach up into the main window, the error register and the global options. Low-level modules should not depend on workspace pieces above them. I want start-up orchestration kept in one place and the sound layer free of global state, with the same start-up behaviour as now.

Right now InizializzaApplicazione lives in the shared-state module. Besides setting start values, it asks Princ to uncheck the start-up window item when the setting reads "no", and it creates the error register at the end. So that module includes Registro.h and Princ.h. The sound layer includes ModuloGenerale.h to read SuonoAbilitato and to build paths with PercorsoDati. Both are upward dependencies. My fix is to cut the shared-state routine down to a values-only ImpostaValoriIniziali. The orchestration moves into the start-up file that already includes Princ.h, and this file now also includes Registro.h. There InizializzaApplicazione calls ImpostaValoriIniziali, then CollegaSuono, then checks the Princ window item based on MostraFinestraAvvio, and calls CreaRegistro last.

CollegaSuono hands Suono two lambdas, one for CartellaProgramma and one for SuonoAbilitato != FALSO, rather than values. That way later option changes are still seen. I also need to check that CartellaProgramma matches what PercorsoDati produced before. The sound layer now returns early when nothing has been wired, so Riproduci is silent until CollegaSuono has run. Bip still plays with only the file name for a path. A test should check three things: sound stays silent before wiring, sound follows SuonoAbilitato after wiring, and CreaRegistro still comes last.